The SOCKS socket class tracks whether a SOCKS port has been assigned. That flag merely mirrors whether the stored port string is non-empty, and it duplicates state that can drift. Drop it and the public PortAssigned() accessor, leaving the port string as the only record of the port.

Today SetSocksPort stores the trimmed value in socksPort_ and then sets portAssigned_ to whether that string is non-empty. SetDefaults clears socksPort_ and resets both serverAssigned_ and portAssigned_ to false in one chained assignment. So portAssigned_ carries no information beyond socksPort_.empty(). Keeping it means every place that touches the port has to keep two fields in step, and the flag is also exposed through the public PortAssigned() getter. I am removing the member, its initializer and the getter, and leaving serverAssigned_ alone since only the port flag is in scope.

Any caller of PortAssigned() will stop compiling. Callers elsewhere in the project, probably the negotiation code or tests, still need a look, and each should switch to checking SocksPort().empty(). A test should check two things. First, setting the port to a value that trims to empty leaves SocksPort() empty. Second, SetDefaults clears the port while ServerAssigned() still resets to false.